The JSON writer lets DEL and the C1 controls (U+0080..U+009F) through as raw bytes, so printed output can carry terminal control sequences straight to a terminal. It should escape them as \u007f and \u0080..\u009f, as it already does for C0 controls.

Separately, the token is masked today only in the final printed text. That misses the token when it appears escaped (\u0026, \", \u001b…), in a member name, or cut off at a closing quote. The writer, and the streaming reindent, need a way to keep given secrets out of every form the output can take, while still producing one valid JSON document.

Today the writer escapes C0 controls, quotes, backslashes, < > &, and U+2028/U+2029. The special-byte table starts non-ASCII handling at 0x80 and lets every valid code point above that but U+2028 and U+2029 pass as UTF-8. So 0x7F and the C1 range (C2 80..C2 9F) go out raw. The fix is small: widen the special test to 0x7f. In the non-ASCII path, treat a valid code point at or below 0x9F as C1 and write \u00XX with lowercase hex. DEL then falls into the ordinary control-escape path, which probably needs a look to confirm it produces \u007f.

Masking is the larger need. A caller searching the finished text for the token cannot see it once the writer has escaped it. The token can also span a quote boundary, and numbers or literals could contain it. Rewriting the printed text afterwards would break JSON validity or miss matches that overlap lines. So the writer must mask while it writes. I'll add an abstract Masker with find(text) returning non-overlapping spans and replacement(). It checks each string, name, number and literal twice: once in decoded form, and once in encoded form including its quotes and a following "," or ":". Each hit has its decoded characters replaced by replacement(). A number or literal that shows a secret becomes the quoted replacement, so the document still parses. write() and reindent() each take an optional masker pointer defaulting to null, so existing callers keep their behaviour.

Internally, writeValue routes scalars and strings through new appendScalar/appendString helpers that take the masker. The reindent path has to use the same helpers so that its bytes equal write(parse(text), indented, masker). Its doc comment should also promise memory within a small multiple of the text. The header comment on writer rules gains the DEL/C1 sentence.

Tests should pin down several things. The writer never emits a control character other than the line feeds of the indented layout. With a masker, written and reindented outputs still parse, agree with each other, and no decoded string or name holds the secret. The secret used should be made of characters the writer escapes or that end a string. The output tests should cover the token raw, \u-escaped, containing \" or \\, ESC, DEL/C1, U+2028, in a member name, and ending in a backslash next to a quote. The old test about a token holding a line feed is replaced by these cases.